A case can now carry leg shapes other than tangential (with arm length and bend radius) and a gap between coils. None of these can be stored in the old case file. Writing a design back to a case file has to list them as lost alongside the practice and temperature, so the user knows what is dropped. The round-trip test should prove this.

The round-trip test today sets only a practice and a working temperature on history 3. It checks that writing to the design file and back gives a byte-identical case file, and that OptionsLostInCaseFile reports one line: "履歴 3: 設計基準 EN 13906-3 使用温度 120℃". Design options now include legs, each with a shape, an arm and a bend radius, plus a pitchGap. The old format has no place for either. So the test has to cover them too, or a design with a radial leg could lose it silently when saved as a case file.

I'll give history 5 a radial second leg of 4.5 and 1.25 and a pitch gap of 0.3, and leave its practice and temperature at the defaults. The expected lost-options list then gets a second entry, "履歴 5: 脚2 半径方向 コイルのすき間 0.3mm". This pins several things down: only the non-default leg is named, the leg is numbered from 1, no practice or temperature text appears for history 5, and the entries come out in history order. The case-file bytes must still match, which shows that the new options leave the stored case data alone. OptionsLostInCaseFile probably needs to be taught to produce this wording, so it still needs a look.